In the fuzz harness, the `copy_file` call in `LLVMFuzzerTestOneInput` is split over two lines, and its trailing comment is longer than it needs to be. Collapse the call onto one line with a short note that it throws on failure. Behaviour stays the same; the point is formatting consistency with the surrounding one-line checks.

Right now the harness copies `file` to `copy` through `std::filesystem::copy_file` with `overwrite_existing`, and the call wraps across two lines. The comment explains that a failure throws and so aborts the fuzz run. The lines around it are all compact one-liners like `if (...) std::abort();`, so this call breaks the visual pattern for no real reason. The fix is purely cosmetic: join the arguments onto one line and shorten the comment to "throws", which still tells a reader why there is no explicit `std::abort()` check here.

I'm leaving it as the throwing overload. The `std::error_code` overload with an explicit abort would match the other checks more closely, but it adds code and changes nothing about how the fuzzer behaves. Everything after the copy stays as it is: `setTime`, the `snapshot` comparison, and the return. No test changes are needed; the fuzz target only has to build and run the same way.